The simulator answers every query in only one form. The family's real meters write some replies differently: a blank after "*VE", "*DS0" for the logger's selection queries, a shorter "*SY" reply, the "*?ID" word in fewer lower-case digits, a download header with the size in 8 digits, and lower-case hexadecimal in the analyser's identity and listing. As things stand, the readers are only ever tried against the default form. Someone trying the programs without hardware should be able to start cvsim so that it answers in those other forms too. The option should appear in the usage text and in the startup line.

Right now cvsim's main loop parses options such as --reply-twice and --chatter into the faults struct, the profile, model and version into variables of their own, and others into options. The usage text and the startup line describe the profile, model, version and pacing. No option changes the form of a reply, so each profile's handler output is all a reader ever sees. The other forms have been added on the simulator side: each profile gets an OtherForm override, for example Corvane3Profile and Xr9Profile, and SimOptions gains otherForms. What the command-line program still lacks is a way to switch this on.

I'll add an --other-forms flag that sets options.otherForms. It belongs on options and not in faults, because these forms are correct replies the meters really write, not faults. The usage text has to list concretely what changes: "*VE 4.05"; "*DS0" for "*?DSM" and "*?DST"; "*SY00"; the ID word in 7 lower-case digits; the "*FL" header with an 8-digit size; and lower-case hex in the analyser's identity and listing. That way a user knows what to expect. I'll also add the flag to the synopsis comment at the top. The startup printf gets an extra %s that prints ", other forms" when the flag is set, so the pty session states plainly which way it answers. The pacing argument stays as it is.

Edge cases are mostly on the profile side. The ID word grows past otherIdDigits when the word needs more digits. The download header is rewritten only when the file is found. Behind this switch, the tests should pin down that every reader accepts both forms. Examples are the Cv2 memory round trip run both ways, the option word tried at 4, 6 and 7 lower-case digits, and StatusReplyFault accepting any reply of at least 4 characters with the flag at position 3. For cvsim itself, I'll check that the flag parses, that an unknown option still gets the usage error, and that the startup line reads correctly with and without the flag.